The end-to-end test for peers that write on the agent's socket and leave without reading replies only starts the agent at a low soft open-file limit, with the hard limit left as it is. A session starts the agent that way, but a service's LimitNOFILE or a container can cap both, and then the agent cannot raise its limit at all. That case is untested. We need the same guarantees covered there too: a new client is answered at once on the socket and over HTTP, and every write is stored exactly once.

Today the test lowers this process's soft RLIMIT_NOFILE to kOpenFiles, which is 256, and starts the agent so it inherits that soft limit. It then sets its own limit back at once. The hard limit is never touched, so the agent is free to raise its soft limit to the hard one. Then 800 peers each connect, send 10 add_item lines and close unread. The test pings on the socket and over HTTP and checks that neither reply waited for half the writes. Once every item is stored, it checks that each one landed once. That covers a session's limits but not a capped one, where leaving peers could eat every descriptor the agent will ever have.

I want the same test body run for two shapes, so I'm turning the fixture into a parameterised one. A small struct will carry a name, the number of peers, writes per peer, and whether the hard limit is capped too. Everything that read kPeers, kWritesEach or kWrites will read the parameter instead: writesOf, expectEachStoredOnce, the peer loop and the measured line. The name doubles as the instantiation's test-name suffix, so it must stay a plain identifier like SoftLimit or SoftAndHardLimit.

The hard limit is where the code's obvious route goes wrong. The existing helper uses getrlimit/setrlimit on the test process and restores afterwards. That works for the soft limit, but an unprivileged process that lowers its hard limit cannot raise it again. The test binary would then be stuck at 256 for every later test. I don't want to fork-and-setrlimit inside the child-process helper either, since that adds a hook to generic code for one test. Exec'ing the agent through prlimit with --nofile=256:256 and a -- separator confines the cap to the agent alone. So the harness needs a way to put a launcher in front of the agent's argv. The free startAgent function gets a launchedBy vector, defaulting to empty, and builds argv as launchedBy followed by kAgent and the arguments. SignedInAgentTest gets a launchedBy member and passes it through, so startAgent() from the fixture picks it up. Existing callers are unchanged because the default is empty. The hard-limit branch just sets launchedBy and calls startAgent(), and the soft-limit path stays as it is. This relies on prlimit being installed where the e2e tests run, which still needs a check on the CI images.

For the capped case I'm choosing 600 peers at 20 writes each. That is still more than twice the 256 descriptors, and 12000 writes in all, so the work outlasts the pings by a wide margin. The soft-only case keeps 800 peers at 10 writes. The file's header and the kOpenFiles comment should say "more than twice as many" rather than "three times" now, and should mention both kinds of limit.

Edge cases matter at a fixed cap. The agent can't grow its way out, so connections accepted at the cap may give way. Whatever is holding descriptors for peers that have left should stay within about a quarter of the table. That leaves room for the new clients, the store's files and the HTTP listener. I'll write that expectation into the test's comment. Whether the agent actually bounds it that way is for the run to show, not something I can assume.

The test should pin down, for both shapes, the same three things as before. The socket ping is answered, and the HTTP ping is answered, each before half of the writes are stored. After that, every peer's every item is stored exactly once, with the failure naming the first missing or repeated ones. The measured line should carry the shape's name so the two runs can be told apart in the output.